When a pack run uses options that override the stored settings, the host writes a private settings copy into a scratch directory under the system temporary directory, which is usually on disk. Creating and removing those files on every run is slow, especially on virtual disks. When the user has not set TMPDIR, such small, short-lived scratch files should live in memory instead. They must leave nothing behind, and the stored settings must stay untouched.

Today CreateScratch always takes its base from fs::temp_directory_path. On a disk file system, each file made and removed costs journal writes and inode allocation. For a directory that only holds a settings copy, that cost is wasted. I plan to give CreateScratch a smallFilesOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the base comes from a memory location. I won't change temp_directory_path globally, because RunPack also uses the scratch directory for results on their way to standard output and for stream copies, and those can be large. In RunPack the flag is set only when the output is not standard output and the walk feeds the pack. If TMPDIR is set, I respect the user's choice. Otherwise I try XDG_RUNTIME_DIR and then /dev/shm, and accept a candidate only if it is absolute, is a directory, and is writable and searchable. If none qualifies, or on Windows, I fall back to the old path.

The settings loader also needs a look. A non-durable session should no longer copy the sample settings file at first load, probably so the private copy leaves nothing behind beside it. The test should run pack with TMPDIR unset and XDG_RUNTIME_DIR pointing at a fresh directory. It should then check that the output is correct, that the directory is empty afterwards, and that the stored Gleanery.ini is unchanged.